When a run is started with the virtual-clock switch, only the main form's clock becomes virtual. The sound device still follows real time, so audio timing drifts from the simulated clock. With that switch set, audio should follow the same virtual clock, so that deterministic or soak runs stay consistent.

At present ApplyRunSwitches reacts to RunSwitches::VirtualClock by calling frmMain.UseVirtualClock() and nothing else. The audio side is never told, so the sound device keeps pacing itself from wall time. That breaks the point of a virtual clock for anything that plays or mixes sound. The sound device is opened later, at Form_Load, so I cannot reach a live device object here. The cleanest hook is a static setting on AudioDevice, set before the device exists, which it probably reads when it opens. That means including platform/AudioDevice.h and adding the static UseVirtualClock(bool) in AudioDevice if it is not already there.

The other route would be to have frmMain push the clock to audio inside its own UseVirtualClock. That would tie the form to the audio layer. Keeping both calls side by side in the run-switch handler is more explicit, and I'll note the ordering in a comment. One thing still needs a look: whether Form_Load can run before ApplyRunSwitches on any path, because then the static would be read too late. A test should start with VirtualClock set and check that the opened audio device reports virtual-clock mode. It should also check that the device stays on real time when the switch is off.